The thread undercut command (129) assumes every measured nominal diameter has a row in the DIN 76 table. For a diameter below or above the table it has no way to say so, so it proposes values the table does not give. It should tell the user, in German, that the table has no row for that diameter, draw nothing, and let them measure again. A diameter between two rows should still take the smaller row. Along with this, keyway, through-hole and reference-point sizes need tests: entries that are not a number, or not above 0, must be refused.

Today RunFreistichDin76Command measures the nominal diameter from the picked axis and the placed point, then takes a `ThreadUndercut` from `ThreadUndercutFor(nominal)` by value. It reads r, t and the form A or B length from that row and offers them in the input dialog. Nothing in the signature can express "no row", so a diameter outside the table still produces a proposal and, after OK, a drawing. I have not checked what the lookup returns in that case. Whatever it is, it is not a value from DIN 76.

I am changing `ThreadUndercutFor` to return `std::optional<ThreadUndercut>`. When it is empty, the command shows an exclamation message box, "Für den Nenndurchmesser M = %g hat die Tabelle der Gewindefreistiche DIN 76 keine Zeile.", and returns 0. It does not draw anything. I considered two alternatives the code makes easy: clamping to the nearest row, or prefilling zeros. Both are worse. Clamping gives a plausible-looking undercut for a thread the standard does not cover. Zeros would probably be refused later anyway and would leave the user wondering why. Returning 0 keeps the command's loop going, so the form dialog comes back and the user can measure again. The `%g` format makes the message read "M = 1" and "M = 40" with no trailing zeros. The text stays in ANSI, so the ü arrives as \xFC.

The test should cover all three outcomes in one run on a horizontal line. For form A, a point at height 4.5 should give nominal 9, which lies between rows. The expected proposal is 9, 0.6, 1 and 4.4, and the drawn group should contain the line at x=4.4 down to y=-4.5. Then form A at height 0.5 (nominal 1) and form B at height 20 (nominal 40) should each produce exactly one message box with the matching text. The final count of host call 47 must be 1, so that only the found row is drawn. Every other caller of `ThreadUndercutFor` also has to be adapted to the optional.

Alongside this I want the size validation of the feature dialogs pinned down. One case is a first run on the shipped settings, where [Nuten] still reads "-". There the disabled, empty height field (1002) of a shaft keyway must not block OK. Typed values 30, 8 and 4 should then draw NutQuerschnitt.MAC and be stored as 30.000000, 8.000000 and 4.000000.

The refusal cases go in one table: keyway (122), through hole (123) and reference points (133). Each case types a bad value and confirms with a click on OK or with Enter. I expect exactly one message, either "Enter a number." or "Enter a number between 0 and 9999.". The field must keep the slip, and nothing may be drawn. Two details need care. A double field shows "0" back as "0.000000", while a combo field keeps "0" or "acht" unchanged and reports it as out of range rather than as no number. The keyway height case must first click 1008 so that 1002 is enabled. I still need to check that the validation code already behaves this way for the Enter path.

At the end of that loop, the settings for Nuten/Breite, Durchgangsbohrung/Durchmesser and RefPunkte/D1 must still read "-". That shows no refused entry was stored. Each case resets the user script, the message boxes and the host calls, so one case cannot leak into the next.